The crash-safety test for the global modification, which kills a child process partway through writing and then checks that every card of the view changed or none did and that no card is flagged, carries its own fork, exec and wait code and its own decoding of the child's exit status. This process plumbing is probably repeated wherever a test kills a child the same way. I want it written once and shared so each such test only states which child test to run, with what environment, and whether the child should finish or be killed.

Today runChild forks. The child sets ORV_KILL_TABLE and ORV_KILL_AFTER, then re-executes /proc/self/exe with a filter fixed to ModifGlobKill.DISABLED_Child and --gtest_also_run_disabled_tests, calling _exit(127) if the exec fails. The parent waits with waitpid and returns the raw status. The test then decodes that status itself: when killAt is above posts it expects a normal exit with code 0, and otherwise death by SIGKILL. That is why the file includes signal.h, sys/wait.h and unistd.h, and it ties the helper to this one child test.

I plan to move this into a shared support header, support/KillChild.h. One function there takes the child test's filter and a list of environment name and value pairs, and returns the status. A second turns a status plus a "should have finished" flag into a boolean. Making the filter and the variables arguments lets any test that kills a child reuse it without copying. I keep the caller's logic: `finished` is still `killAt > posts`, the kill points stay the same, and the table is read back the same way afterwards. The POSIX includes leave this file. The gtest include goes too, which probably still comes in through selection_fixture.h or the new header; I need to check that.

The shared check has to keep both outcomes strict. An exec failure gives exit code 127, and that must not pass as a clean finish. A child that is expected to finish but dies by some other signal must also fail. The old assertion printed the raw status, so it is worth seeing whether the new check can still report it when it fails.